The mkdir task logs the directory path exactly as it is held internally. When a name carries characters that the file-name encoding cannot map cleanly, the log shows unreadable text. Users need those log lines to show the name in a readable form. The other file tasks need the same fix, so the logs agree across tasks.

TaskMkdir::run writes `dir` straight into three messages: "already exists", "Failed to create directory" and "was created successfully". That QString can hold characters decoded from raw file names, probably kept as placeholders or in an escaped form. Streamed into the log as it is, such a name comes out garbled or misleading. The fix belongs only at the logging point. The path itself must stay untouched, because dirExists and makePath have to receive the exact name. I will wrap each logged path in platform::readableName from the file-name codec header and include that header. Converting `dir` earlier would break the file-system calls.

The same wrapping goes into the set-current-directory, rename and delete tasks, so every log prints names the same way. The created-message line grows too long, so I split it. A test should create a directory whose name has undecodable bytes and check two things: the log line holds the readable form, and the directory on disk has the exact original name. It should also check that plain ASCII names log unchanged.